Building a design allocates fresh connection and parameter maps for every cell, and it looks up the type mapping and the constructor registry again even when the cell has the same type as the one before. Large netlists repeat a handful of types many times, so this cost adds up. The build should reuse its working storage and its last type's lookup across cells. Its output must not change: the connection dump under TESVORI_DEBUG stays in byte order of the port names, and each cell still gets its own type's constructor and port renaming, however mapped and unmapped types alternate.

Right now build_sim_cell makes a new ConnectionMap and ParameterMap for each cell. It converts each port's bits with bits_to_net_ids into its own vector, reads debug_enabled() again, and looks the type up in the mapping and then in the registry. When the mapping renames ports, rename_ports builds another whole map by inserting in key order, so when two ports get the same new name, the one whose old name sorts later wins. None of this work is shared between cells, even though cell types repeat a lot.

My plan is to pass a scratch object that lives for the whole build. It holds flat connection and parameter containers that get cleared and refilled for each cell, one reusable vector for port nets, the debug flag read once when the build starts, and the last type together with its mapping pointer, entry and constructor. A type that matches the last one skips both lookups. I want flat sorted storage rather than a fresh node map because only that lets clear-and-refill keep its capacity. The renaming becomes an in-place rename on the flat connections, and it has to keep the rule that the later old name wins.

The cached lookup is the risky part. The key has to include the mapping pointer as well as the type string, or a scratch reused with a different mapping would hand back a stale entry. It also has to cover mapped and unmapped types taking turns: a cached mapped entry must never rename ports for an unmapped type that follows it. The connection dump now comes from the flat storage, so it has to stay in plain byte order. That means a name that is a prefix of another sorts before it, and names starting with bytes from 0x80 sort after ASCII. Callers of build_sim_cell need to make one scratch per build and pass it in.

The tests should pin down two things. First, the exact debug output for a cell whose port names are written out of order and include "A", "AB", an empty list and "\xc3\xa9". Second, a run of six cells (c1 to c6) that mixes a mapped "X" that renames P/Q to $_BUF_'s A/Y, an unmapped $_NOT_, and "MYAND" mapped to $_AND_ with no port map, including repeats and changes of type. For each built cell the test checks its kind and first net. Cells are built from the end of the order, so the expected list starts at c6.